When a queued copy or delete job ends, the main thread sometimes keeps re-posting the job's end to itself until the worker's thread has returned. Also, the next queued job may find no idle worker and start late. Jobs should end promptly, exactly once, without that polling.

Today PoolThread clears job->working after the worker returns, then relocks and only counts itself idle again at the top of the loop. On the main side, Finish calls WorkerGone. If working is still set, WorkerGone re-posts EventJobDone and returns, which makes a busy loop through the event queue. Meanwhile, when the main thread goes to hand out the next job, it may still see the thread as busy, probably because of how it reads Pool.idle. With a hundred small jobs queued, that lag adds up. I will count the thread idle once, before the loop. After each job, I will count it idle again under the lock before clearing working. That way, the thread is idle before the main thread can learn the job is over.

Instead of having main ask again, the pool posts EventJobGone with the job's queue id. The main side then ends the job either on Done, if working is already false, or on Gone, if Done came first. Once working is false, main may free the record. So queueId and window must be read before the store, and nothing may touch job after it. The Gone handler checks the id against the window's job, so a stale post is ignored. A test should queue many short jobs and check that each finishes exactly once, with no re-posting.